When a pack is interrupted by a crash at the wrong moment, the rebuilt table can already be in place while its production index still sits beside it as a finished temporary file, never renamed. On the next open the old index no longer matches the table, so the tags are rebuilt from the rows, or worse, the finished work is lost. Opening a directory should finish such an interrupted pack on its own, so that table and index agree again without a rebuild.

The index stamp now names the table file as it lies on disk: its record count, its file size and the three date bytes from the header. That makes it possible to tell, without any journal entry, whether a leftover index belongs to the table. A pack writes the new index beside the old one (writeBeside), flushes it, renames the table into place and only then renames the index. A crash between those two renames leaves a complete `.mdx.tmp` whose stamp names the new table, next to an `.mdx` that belongs to a table that is gone.

In recoverJournal I first scan the directory for `*.mdx.tmp`. For each one I look for the table with the same base name under the spellings `.dbf`, `.DBF` and `.Dbf`. I open the temporary with mdx::Reader and read its stamp. If the stamp equals the one computed from the table's first eight bytes and its size, I rename it over the index with durable::renameOver. Reading the table header directly avoids building a Table during recovery. If the reader throws, the file was never finished. The table rename then never happened either, so the old index is still right and I leave the temporary alone. A stamp that does not match also means the temporary is not used.

This runs before the journal replay. Whether replaying the index journal entries after the rename interacts correctly still needs a check. Tests should cover three cases: a crash after the table rename, where the index gets renamed and is read without a rebuild; a truncated temporary, which is left alone; and a mismatched stamp, which is left alone.